The compiled-statement seam that every database engine implements has grown too wide. Binding has five entry points and running has three. Reading a cell can go through Column, ColumnValue with a scratch value, CopyCells, TakeRows or Layout, all written against the library's Variant. Each engine ends up re-implementing the same conversions to and from Variant, and most of these optional overrides only exist to save a copy. I want a small interface: one way to bind a value, one way to run with a stated intent about rows, and one way to read a cell. The library-value conversions should be written once for all engines.

Today CompiledStatement speaks Variant in both directions. Bind takes a Variant, and then there are BindInPlace, BindTextInPlace, BindNumber and BindDate. Their defaults fall back to Bind, but a backend may override them to read text where it lies. Running has Execute, ExecuteForFirstRow and ExecuteInPlace, which chain down through their defaults. Reading has Column, ColumnValue with a scratch Variant, CopyCells into CellCopy targets, TakeRows into a vector of Variant, and Layout as an opaque shared_ptr. The header also defines TARNLOW_STATEMENT_PATH to place hot code in a .text.hot section. Every engine must know how Variant represents Long versus Double, String and Date. Every engine decides for itself which optional fast paths to take.

The root of the sprawl is that the value type crossing the seam is the library's Variant. Variant owns its text. Avoiding copies therefore needed extra methods: the in-place binds, ColumnValue with scratch, and CopyCells writing straight into properties. I am replacing that with a plain EngineValue. It holds a kind tag (Null, Integer, Real, Text, Date), an int64, a double, a string_view and a Date. Text as a view gives the no-copy behaviour by contract rather than by extra entry points. A bound text stays unchanged until the run reading it ends, and it need not be NUL-terminated. A cell's text lives until the statement next moves with Next, Execute or Reset. The conversions to Variant move to the connection layer, in connection/cells.h, and are written once.

The three Execute variants differ only in how the caller will read the rows. I am folding them into Execute(Rows) with Rows being All, First or FirstInPlace. The semantics carry over. All keeps every row so no statement holds the database between calls. First lets the backend end after the first row, as Reset does. FirstInPlace promises a copy of the first row and then Reset, so the backend may stay on the row. A data-changing statement still runs to its end in every mode. I considered keeping the old methods as thin wrappers. They would keep the width I am trying to remove, so each engine implements the one pure virtual instead.

There are edge cases. Integer now means any whole number in int64, not "fits 32 bits as Long". The fitting into Long versus Double must happen in the shared conversion, not the engine. Reals must be finite when bound, which the caller has to guarantee, probably by mapping non-finite values to null or rejecting them. Null and Empty both bind as Null, and that mapping moves to the caller. With TakeRows, Layout and CopyCells gone, whole-table loads and column-layout caching have to be rebuilt on Cell in the connection layer. Whether that costs speed still needs a look. Dropping the hot-section macro means any engine files using TARNLOW_STATEMENT_PATH must lose the attribute.

Every backend implementation must change: Bind(int, const EngineValue&), Execute(Rows) and Cell(int). Overrides of the removed methods must be deleted. Callers in command and row-set code must switch to the shared conversions. The CellCopy type may become unused. The header includes for string_view and cstdint should be checked.

Tests should pin down the round trip of each kind through a backend: integers beyond 32 bits, reals, dates, empty text, and bound text with no trailing NUL. They should check that First and FirstInPlace yield the same first row as All, and that an update under First still reports the full RowsAffected. They should also cover the lifetime rule: a cell's text read, then Next, must not be relied on, so the conversion layer copies before moving.